On a phone held upright, the teacher review bar tries to fit the previous/next page buttons and the page label next to the learner, report and Done items. Done gets pushed off screen and the page items cover the report item. The page items should only appear when the bar has room for them, and paging still has to work some other way.

Today addReviewPageItems always adds the previous-page button, the page-number label and the next-page button. On a narrow upright phone bar they overflow, so Done slides off screen and the page items lie over the report. I'll add up the widths of the items already on the bar, plus the page items' width (200 on a pad, 160 on a phone). If that exceeds the screen width, I'll return early. The label then stays empty and the teacher pages with swipes and thumbnails. While I'm in there, the page buttons get their own accessibility identifiers and labels, since the bars' accessibility table has no entry for them. placeReviewBars goes away, and the bar's frame is left to its constraints.

This changes the tests. Those checking the page label or buttons (the learner's work loaded into the panel, the page questions, the review bar stepping between pages, the end-to-end save test) and the demo now have to set a Pad idiom and a 768×1024 screen. Without that, the default environment may be too narrow and the page items would drop out. A test should also pin that an upright phone bar keeps Done on screen and leaves out the page items.